Floating surfaces such as popups and menus are painted into the main window's canvas today. They should be able to open as separate windows of their own. The UI tests need a way to exercise that on a real X server, including screen sizes other than the default 800x600x24. Those windowed tests must also run under AddressSanitizer without false leak reports from the system graphics libraries.

The test helper header can already start a private Xvfb through PrivateXvfb, but the screen is fixed at 800x600x24. Tests that check where a floating surface's own window lands, or how it scales, probably need other geometries. So I am making the screen a constructor argument that defaults to the current string. Existing callers keep compiling and behave the same. The constructor becomes explicit so a bare string cannot turn into an X server by accident.

The harder part is ASan. Opening real windows brings in X11, Mesa and D-Bus, and those keep per-process allocations after SDL shuts video down. That code is built without frame pointers, so the stacks LeakSanitizer sees are too shallow to match a suppression. I could add a suppressions file, but it could not reliably separate those allocations from our own leaks. Instead I am adding a small RAII guard around __lsan_disable and __lsan_enable, guarded by __SANITIZE_ADDRESS__ so non-ASan builds compile it to nothing. It is non-copyable, because a copy would call enable twice. The trade-off is that leaks of ours inside that window go unreported. Tests should therefore keep the guard scoped to the real window's lifetime and check our own cleanup, such as surface windows closing before the main window, through other means.